Loading a large GEDCOM file is slower than it needs to be because the loading thread keeps stopping to wait for the system to make the node pool's memory present as it grows. The pool needs tens of megabytes or more for such a file. On machines with a spare processor, that memory work should overlap with reading the file, so large loads finish sooner. Small files should load exactly as they do today.

Right now LoadGedcomFile runs ReadRecords and then FinishRecords. Each sits in its own try block that sets status to kLoadFailed and calls EndAbandonedOperation on any exception. Every node comes from CNodePool::Nodes(). When the pool runs out of committed chunks, the loading thread commits the next chunk itself and waits while the pages become present. For a big file that happens over and over in the middle of parsing.

The node pool now offers CCommitAhead, an RAII guard that keeps a helper thread committing up to kAheadChunks chunks ahead of use. It does nothing when another guard is already running or when there is only one processor. I want a guard like this here, but only for large inputs. For a small file, starting a thread would cost more than the whole load. So I use a file-size threshold, kCommitAheadFileBytes, set at 4 << 20, and compare it against GetGedcomInputFileSize(). The guard is a std::optional that is emplaced only when the file is at or above that size. Doing it inside the pool instead would force the pool to guess when a bulk load is underway, and the loader already knows that.

The guard's scope has to cover both ReadRecords and FinishRecords, because FinishRecords probably allocates nodes as well. It also has to end before the status checks and the rest of the load. I put it in an inner block wrapped around both try blocks, so the committer stops as soon as the allocation-heavy work is done, whether that work succeeded or threw. Chunks committed ahead but never reached stay with the pool. The pool tests should pin down two things: with committing ahead, blocks come out at the same offsets and in the same order as without it, and a release made while committing ahead gives every chunk back.